The Cedar EST reader (JSON to policy) has two gaps. First, it rejects `has` expressions whose `attr` is a list of names. That is how `e has a.b.c` gets written, so valid engine output fails to read back. Such a path should read exactly like the left-folded conjunction of single-attribute `has` tests. Second, it accepts JSON floats with integral values as Longs. Integers beyond 64 bits come through as doubles, so an out-of-range value such as -9223372036854775809 can quietly become the smallest Long. Longs should only be JSON integers within 64 bits, and every float should be rejected.

Today the reader's `"Value"` branch accepts an unsigned integer up to the signed maximum and any signed integer. It also has a float path: a double whose value equals its truncation and lies in [-2^63, 2^63) is cast to a Long. The comment explains this as JSON not distinguishing `1000` from `1e3`. The `"."` and `"has"` branch requires `attr` to be a string and returns "missing `attr`" otherwise.

The float path is the root of the Long problem. The JSON library keeps a literal too wide for 64 bits as a double. -9223372036854775809 rounds to -2^63, which passes the range check, so an out-of-range literal reads as the smallest Long. I could try detecting whether a double came from an integer literal, but the parsed value does not carry that information. The simplest sound rule is the one the comment should state: a Long is a JSON integer within 64 bits, and any float is "not a Long". That covers `1.5`, `1e3` and `1.0`, and it removes the need for `<cmath>`.

For the attribute path, I take a non-string `attr` only under `has`, only as a non-empty array, and only when every element is a string. I collect the names as `Str` and hand them to `b.has_attr_path`. `"."` with an array, an empty array, a non-string element, or an object all return "bad `attr`". I also check `v.is_object()` before `contains`, so a non-object body gets an error instead of reaching `v["attr"]`. I am not re-deriving the expansion here. I rely on `has_attr_path` building the same tree as the left-folded `&&` of single `has` tests over growing dotted prefixes, and I pin that equivalence down in a test. Whether the builder's expansion already matches the engine's own writer still needs a look.

The edge cases follow from those rules. A one-element path should equal a plain `has` with a string attr. Names containing spaces, like "a b", must survive and also appear in the following `.` step. The left operand can itself be an attribute access such as `principal.x`. For Longs, both ends of the range must still read: the minimum arrives as a signed integer and the maximum as an unsigned one within the bound. Zero must read too. 9223372036854775808 is one past the maximum and must be refused, whether it comes back as an unsigned integer (out of range) or as a float.

The test file gets a path test that parses each path form and its expected conjunction with `expr_from_est` and compares them with `==`. That keeps the expectation in EST terms rather than in builder calls. A Longs test formats int64 min, max and 0 with `fmt::format` into a `{"Value":...}` object and compares each result to `b.val(v)`. This needs the fmt include.

The malformed-input loop grows to cover 9223372036854775808, -9223372036854775809, and -9223372036854776000, which is exactly the kind of value that rounds to -2^63. It also covers `1e3`, `1.0`, an empty path, a path with a number in it, an object as attr, and `.` given a list. Each must make `policy_from_est` fail. Accepting `1e3` was deliberate before, so anything that produced floats for Longs will now be refused. The engine's writer presumably emits integers, which is what the round-trip test relies on.